The progress history describes each drill with its own little enum and its own lookups. Among them are a function that maps the enum to a score file, a count of exercises that special-cases Division, and index arithmetic that assumes two exercises per drill. Those facts now live in one shared table of drills, and the score-file texts have moved out of the scores header into that table. The history reader should take its drills from that table too, so there is only one description of the drills to keep in step.

Today readSentence and History::read take a progress::Drill enum value. readSentence calls scoreFileOf, which indexes a static array of four pointers to the AdditionScores, SubtractionScores, MultiplicationScores and DivisionScores constants. Each Record stores the enum, and summarize loops to exercisesOf(record.drill) and maps each scored exercise through exerciseIndex. That index is int(drill) * 2 + exercise. With the score-file constants gone from the scores header, scoreFileOf no longer has anything to point at, and the enum duplicates what drilltable::Drill already knows.

I'll have readSentence and History::read take a const drilltable::Drill reference. readSentence gets its score file straight from drill.scores. A Record keeps a pointer to the drill rather than a copy, defaulting to the first entry of drilltable::Drills. A Drill is a table row, not a small value, so a pointer keeps records cheap and lets callers compare drills by identity. The trade-off is lifetime: History::read stores &drill, so it must only ever be handed drills that live in the static table, never a temporary. summarize then calls record.drill->exercises() and passes *record.drill to exerciseIndex. The header re-exports Drill, ExerciseCount and exerciseIndex from drilltable so the other progress code keeps compiling.

Callers that looped over the old Drills array, and the Progress window, probably need a look to make sure they pass table rows. The read-back test now passes Drill pointers from its row fixtures instead of ints. The fuzz target picks its score files from the same rows. Tests should pin down that each drill still reads back, that Division yields one exercise, and that every record's drill pointer refers to the table row it was read with.